The main window opens at 665 × 527 and cannot be resized. On its month page every day box is only 85 × 59 pixels, so a crowded day is cut short. A Friday carrying a holiday, Rosh Chodesh, candle lighting and a yahrzeit has to keep its overflow in a tooltip. Users with big screens want to enlarge the window so that the month grid grows with it. Every box should get the same share of the new room and a larger font, with all of its lines shown whole. The selection frame should stay on the chosen day. Shrinking back to the least size should bring back the old look, including the cut text and tooltip.

Today the window is built at a fixed size. The window test asserts that its minimum size equals its maximum size, with the message "the window is not resizable", so the month page never sees any size except its design one. At that size the boxes are 85 × 59. The existing test for a box that is too small already shows the behaviour we rely on: lines that do not fit are cut, and the tooltip and detail hold the rest. The work here is to let the window, and the month page inside it, grow. The fixed-size assertion in the window test has to go, but the check that the window opens at 665 × 527 stays.

When the page grows, I want the boxes laid out as an even grid. Every row and column should grow alike, so box 1 and the Friday box end up the same size. An alternative would be to let only the text area scroll or to keep the boxes fixed and add margin. Neither helps readability. The box font should also scale up from its design pixel size, so the larger boxes read better rather than just having empty space. The selection frame is a separate widget placed 2 pixels outside the selected box. It probably gets positioned once on click, so it must be repositioned whenever the layout changes, or it will drift off the box after a resize.

The edge cases are the round trip and the cut. Resizing back to the least size must restore exactly 85 × 59, the design font pixel size, and the tooltip that holds the cut lines. That means the font and the fit have to be recomputed on every resize, not only when growing. The tooltip must also be cleared once every line fits, because a stale tooltip would be misleading.

The test should pin down several things. At a window size of 1400 × 1000 the page gets 1397 × 976, and at that size the Friday, 11 December 2026, should have more than twice the design width and height. Box 1 should be the same size as the Friday box. The font pixel size should be larger than the design size, the tooltip should be empty, and every line should be visible. The six lines should include, in order, Chanukah, Rosh Chodesh Tevet, a line starting with "Candles ", and "Yahrzeit: Fatima Abramowitz-Goldberg". The frame should still fit around the box. Resizing to 662 × 503 should then restore the small state. Candle times need a fixed Jerusalem zone and clock time, so the test injects a stepped zone clock.